The trace and trigger graph windows' "Save" and "Open" commands each do their own file reading and writing. I want both windows to share one path that tells the user consistently, "Cannot Save Parameter File" or "Cannot Open Parameter File", when a parameter file cannot be written or opened.

Today this header only offers the two choosers, which return the picked path or an empty string on cancel. The windows probably turn that path into a native string with QFile::encodeName themselves, call writeGraphFile or readGraphFile, and handle failure on their own. That duplicates work and risks different wording. The natural home for the shared step is next to the choosers, since every caller of one also needs the other. I forward-declare tarvex::MessageService rather than include it, so only the implementation depends on it, and the windows can drop their own QFile use.

The encodeName conversion stays, so paths with non-ASCII characters still reach the std::string reader and writer in the local encoding. Callers must still check for the cancelled (empty) path before calling. The messages pointer may be null. Saving then stays silent, and opening guards against null too, though only the save comment says so. A test should cover four things: a failing write or read returns false and shows exactly the stated text, success shows nothing, a null service does not crash, and the trace and trigger windows now go through these helpers.